The QorLink control's COM server hand-writes all of its control plumbing: creation, reference counting, the interface lookup, dispatch through the embedded type library, class information, and its own way of finding its module path. The connect control's server carries a second copy of the same plumbing, and that one is also about to become a visible control. Both should share one implementation, so a fix lands in one place. QorLink must behave exactly as it does now: invisible at run time, drawn with its icon at 32 x 32 pixels, with no event interface, and answering the same interfaces.

Right now QorLinkCom does everything itself. Its constructor binds object_ to default_client_binding(), counts the object with object_created() and sets extent_ to 847 x 847. Its destructor releases site_ and view_sink_ and calls object_destroyed(). create() wraps new in a try, loads the type information through own_module_path() and kInterfaceId, queries for the requested iid and drops its own reference. QueryInterface is a long chain covering IDispatch, IProvideClassInfo2, the persistence interfaces, IOleControl, IOleObject, the windowless in-place object, the active object, the view object, property pages, quick activation and IDataObject. The four IDispatch methods forward to dispatch_. GetClassInfo and GetGUID live here too, and GetGUID returns E_NOTIMPL for the default source because there is no event interface. ConnectControlCom repeats most of this in smaller form, and it has its own own_module_path as well.

The need is structural. A second control that wants the full OLE control surface would copy the whole of QorLinkCom's apparatus a second time. So I will move the plumbing into a shared templated base in the dispatch layer, parameterised by the custom interface, and make QorLinkCom derive from it. own_module_path moves into the dispatch module next to module_path. One subtlety: its address has to resolve to the module that contains the dispatch code. Since that code is probably linked statically into each server, the result is the same.

What still differs between the two controls is data, not code: class id, interface id, event interface, misc status, icon resource and natural extent. I will pass these as a constant table to the base's constructor instead of using virtual hooks or per-class overrides. For QorLink that means kClassId, kInterfaceId, GUID_NULL for "no events", misc status 132497, icon 201 and {847, 847}. The misc status has to match the "132497" that the registration writes, so the registration should be built from the same shared description rather than from this project's own entry list. The DllRegisterServer logic moves with it. A class that does need extra interfaces, like ConnectControlCom with ISupportErrorInfo, gets a small hook for them, and QorLink needs none.

Edge cases are where behaviour could drift. The base's interface lookup has to answer every IID the old chain answered and return the same casts: IPersist through IPersistStreamInit, and IOleWindow through the windowless object. GUID_NULL as the events id must still make GetGUID return E_NOTIMPL for GUIDKIND_DEFAULT_SOURCE_DISP_IID and E_INVALIDARG for anything else. The shared creator must keep the E_OUTOFMEMORY mapping when construction throws, and release its own reference whether the load and the query succeed or fail. The destructor's release of the site and the view sink, and the object count, now belong to the base. QorLinkCom's constructor shrinks to initialising the base and object_.

Other pieces move with this. The QorLink header has to derive from the base and drop the declarations it no longer defines. The export file switches to the shared registration description. The `<new>` include is no longer used. The property getters, putters and method bodies, including report() and text_of(), stay exactly as they are. I also want to give the earlier IDispatch overrides a second look, because Invoke passes the interface pointer itself and the base must do the same.

Tests should pin down the unchanged surface. QueryInterface should succeed for each of the listed IIDs and fail with E_NOINTERFACE for others such as ISupportErrorInfo. GetMiscStatus should report 132497 and GetExtent 847 x 847. GetGUID should behave as described above. Class info should resolve kClassId. Creating and releasing objects should leave the server able to unload. Registration should still write MiscStatus "132497" and no ThreadingModel.